The Solidity highlighter colours every occurrence of `from` as a keyword. Solidity only treats it as a keyword in an import such as `import {X} from "./X.sol";`, so a parameter or variable called `from`, as in `transferFrom(address from, …)`, wrongly lights up as a keyword. Other undeclared names and member accesses also pick up a name colour the stylesheet's convention doesn't intend. `from` should be a keyword only before an import path, and ordinary names and members should be plain text. The header comment should say which words are grammar keywords.

The lexer builds on the brace-family description. `from` sits in the plain Keyword word list next to `let`, `switch` and the others, so the word table matches it wherever it appears. That is wrong for token code, where `from` is one of the most common parameter names. Names that are neither declared nor keywords fall through to the family's defaults for other names and member accesses, and those defaults give them a name class.

I'll take `from` out of the word list. In its place goes a rule among the extra rules, ahead of the shared ones: `from` followed by spaces or tabs and then a quote is a Keyword. That covers the import form, where a string path always follows. I'd rather key on the quote than track an "inside import" state, because the import grammar allows several shapes and only this position matters. A `from` with a newline before the path will read as plain text. That is acceptable but worth knowing. I'm setting `otherNames` and `memberType` to Text, which matches what the other lexers are moving to. I also need to confirm that the extra rules really run before the identifier table, so this rule wins over the plain-name path.

The header comment needs updating to say that undeclared names are plain text. It should also say that visibility, mutability and override words and the data locations are keywords of the grammar. That was already true but is worth stating now that names go plain. Tests should pin down four cases: `import {A} from "x.sol"` gives Keyword for `from`; `address from` gives Text; `msg.sender` gives its member as Text; and `view`, `memory` and `override` stay Keyword.